Every time a player loads a puzzle through the Load button, the program's resident memory grows, and it never comes back down. A player who opens many puzzles in one session therefore sees the program keep getting bigger. The soak tool should be able to reproduce this the way a player meets it. That means pressing the Load button and going through the real, modal open dialog, which is shown, lists its folder and paints, and then choosing a bundled puzzle by typing its name. The tool should report resident memory as the Loads go on, so any growth per Load shows up.

The soak tool today drives the window for a number of ticks and moves. It reports resident memory after warm-up and at the end, along with every step that ran past its tick. For loading, it replaces window.runOpenDialog with a lambda that just returns nextFile. The dialog is never shown, so it never lists a folder or paints. Whatever memory a real dialog costs per Load is never exercised, and the soak cannot see the growth players see. ShowOpenDialog builds a fresh QFileDialog on the stack for each call. The fix going in with this work keeps one dialog for the window's life, because each new dialog caches its icons in Qt's pixmap cache under new keys. I want the soak tool to measure that path as a player walks it.

I'll add a "loads" mode, so the tool can be run as PROGRAM_DIR loads [COUNT], with COUNT defaulting to 200. In this mode I leave runOpenDialog unset, so the real modal dialog runs. The ticks and moves arguments must not be parsed from argv[2] when it is the word "loads". I'll also print the new form in the usage line. The puzzle is the first *.tro file, sorted by name, in PROGRAM_DIR/Puzzles. If there is none, the tool says so and exits with 1.

The modal dialog blocks inside its own event loop, so I answer it from a QTimer::singleShot set before clicking the Load button. The timer fires inside that loop after a short delay, long enough for the dialog to show, list its folder and paint. The callback finds the QFileDialog among the window's children. I considered selectFile, but it leaves a name box that has the focus alone, so it wouldn't behave like a player. Instead I type the path into the line edit named "fileNameEdit" and call accept as the Open button does. Whether that object name holds across Qt versions probably needs a check. If it is missing, the callback returns without answering, and the dialog would then stay open.

After the click I process events and check two things: that the callback really answered, and that the shell's State().Finished is not set. If either check fails I report which Load failed and return 1, rather than measuring memory for loads that never happened. I print resident memory at the start and after a fixed set of Load counts (1, 10, 20, 25, 50 and so on up to 1000) and after the last one, flushing stdout each time so progress shows during a long run. At the end the window closes. The exit code is nonzero if the loads failed or any error box appeared, since the errorBoxes counter installed earlier still counts them.

One edge case: the clue, hint-limit, options and about windows are still attached before the loads mode branches off, so the window is set up as in the soak run except that runOpenDialog is left unset. The timer's callback has the window as its context, so it can't run after the window is gone.

The soak is a measuring tool, not an assertion. The pinning belongs in the Qt test: show the dialog through runOpenDialog, wait until its QFileSystemModel lists the folder, grab it so it paints, and load repeatedly. The test then checks that heap in use, read from mallinfo2 or the sanitizer's allocated-bytes counter, grows by less than a few kilobytes per Load after a short warm-up. The soak run in loads mode should show resident memory levelling off rather than climbing.